Loading a large folder's thumbnail cache into the list is slow. Each record goes in on its own, with a separate sorted placement and a separate row-insert notification, so a cache of thousands of entries triggers thousands of view updates. Records read back from a cache this list wrote usually come in sorted order already. They should go in as one block, while out-of-order input still ends up correctly sorted.

Today the model's only way in is addItem. It builds the collator sort key, pads SubItems up to six entries, finds the row with sortedPosition, records the path through notePath, and wraps each single insert in beginInsertRows/endInsertRows. When a cache of many thumbnails is loaded one record at a time, that means one model notification per record, plus inserting into the middle of m_items. I want a bulk method that takes the records by value, so captions and sub-items can be moved and not copied. It first builds every entry, key and padding included, and checks whether the batch is non-decreasing, both against itself and against the current last item.

If the batch is in order, appending every entry in one beginInsertRows covering count() to count()+n-1 puts each one where inserting it after its equals would. That only holds if sortedPosition places equal keys after the existing ones, so I need to check that. If any key drops, I fall back to per-item sorted insertion with one notification each. An empty input returns without sending any signal. The header comment should say this. A test should check that in-order batches give one insert signal covering all rows, that shuffled batches still end up sorted, that equal captions stay in input order, that short SubItems are padded, and that paths are findable afterwards. The cache loader probably needs to switch to this call.